Several private members in the installation screens still carry a leading underscore, and I want them without it. In the shared installation screen these are the Java-already-installed flag and the workers for the Java download, Java install, JavaFX install and executable install. In the platform screens they are the macOS DMG attach worker and the finish window pointer, which both the macOS and Windows screens hold. Every place that uses these fields should follow the new names. Nothing the installer does may change: the same steps run in the same order, and workers stop and hand off exactly as they do today.

The shared InstallationScreen holds each step's worker in its own std::unique_ptr member. The steps are the JDK download, the Java installer, the JavaFX downloader, the JavaFX installer and the executable downloader. A bool records whether Java was already present. begin_step takes one of these members along with a Handlers set of begin, succeeded and finished callbacks. end_worker then decides whether the next step goes ahead, and stop_shared_workers tears the workers down. Each platform Installation subclass adds its own members on top of that. The macOS one has the DMGAttach worker and a FinishWindow pointer. The Windows one has a FinishWindow pointer next to its registry writer and icons creator.

This is only a rename. I drop the leading underscore from java_already_installed, download_thread, java_installer, javafx_installer and executable_installer in the base screen. I do the same for dmg_attach and finish_window in the subclasses. I leave the JavaFX downloader, the progress bar and its label, the registry writer, the icons creator and the timer as they are. The progress bar and label updater already have accessors named progress_bar() and label_updater(). Dropping the underscore from their members would clash with those, and that is probably why they keep it. Whether something similar holds for _javafx_downloader is worth checking before I leave it alone. I won't touch the other fields just for the sake of uniformity.

For each new name I check that it doesn't collide with a method, a parameter or a local in the class or its subclasses. A member called java_installer is easy to tell apart from the JavaInstaller type. The handler methods have distinct names such as install_java21, javafx_install and install_executable. finish_window needs a look in both FinishWindow-owning screens for a local or method of that name. A collision would either break the build or, worse, quietly shadow the member.

The logic has to stay exactly as it is. begin_installation still sets the already-installed flag before calling java_installation_succeeded. That function still sets the bar to 50 and moves on to download_javafx only when the flag is set. Otherwise download_javafx comes from java_installation_finished once end_worker on the Java installer returns true. The macOS destructor still calls stop_shared_workers and then stops the DMG worker. The Windows finish still ends the registry writer before moving _win32_os into the new FinishWindow.

Besides the header declarations and the shared screen's source, I have to update both platform sources and their headers. The macOS finish_all_installation and the Windows finish_all_installation both assign and pass finish_window. Last, I search the whole project for the old underscored spellings, including any tests or friend code that reaches into these members, so that none are left behind.

The rename should not change behaviour. The proof is that every platform build still compiles. Any tests that walk the installation flow should still pass, covering both Java already present and Java downloaded and then installed. They should still show the bar reaching 50 and then 100, with the finish screen shown at the end.